The HTTP token check and the case-insensitive string comparison in this file each carry their own private character helpers: a token-character classifier and an ASCII lowercasing function. They duplicate character logic that should live in one shared place. I want these functions to use a single shared definition, so HTTP parsing and comparison cannot drift apart. Results must stay the same, including for non-ASCII bytes.

Right now the file defines `isHttpTokenChar` itself. It accepts digits, letters through the `(u | 0x20)` range trick, and the listed punctuation set. There is also an anonymous-namespace `lower` that only shifts 'A' to 'Z'. `isHttpToken` passes `isHttpTokenChar` to `std::all_of`, and `equalsIgnoringCase` compares the `lower` of each byte. I plan to drop both local copies and use the shared ASCII utilities. I still need to confirm that the shared header declares `isHttpTokenChar` with exactly the same character set and that the fold helper only touches ASCII letters. I'll write `isHttpToken` as a plain loop rather than keep `std::all_of` with a function name, which could be awkward if the shared helper is inline or overloaded. The empty-string rejection stays. In the comparison I cast to unsigned char before folding, so signed high bytes behave predictably, and I skip the fold when the bytes are already equal.

Tests should pin down the following. Empty input is not a token. Each punctuation character is accepted. Space, control characters, DEL and bytes at or above 0x80 are rejected. Mixed-case ASCII strings compare equal and different lengths do not. Pairs that differ only by 0x20 but are not letters, such as '@' and '`' or '[' and '{', do not match. Non-ASCII bytes like 0xC0 and 0xE0 stay unequal.